When I ask for a run or table number beyond what a file contains, the output lists warnings about that file along with the "no such image" refusal. Those warnings are noise for a table that isn't there. Only the refusal should be reported, unless strict checking is on.

Today `weigh_findings` records every finding into `record.findings`. The one exception is `values_ignored`, which is skipped when an image was chosen and the task is not strict. Only after that loop, and after the strict check, does it compute `wanted` and refuse with `no_such_image` when `wanted > read.tables`. So a request for a missing table first piles up warnings and then refuses. I also considered checking `wanted` and returning before the loop. That would reorder the outcomes, though. A short table must still refuse with `short_table` from inside the loop when not strict. In strict mode, `not_as_written` should still win with its findings recorded. So I keep the order as it is: I compute `wanted` before the loop and add `wanted <= read.tables` to the recording condition on the non-strict side only.

One edge case is that `wanted` is 1 when no image is given or `last` is set. A file with zero tables then also gets its findings dropped before `no_such_image`, which seems right. For tests, I want three cases. First, a non-strict request for an out-of-range image should leave `record.findings` empty and report `wanted` and `tables`. Second, the same request in strict mode should still record the findings and refuse with `not_as_written`. Third, a short table should still refuse first.